The file tests of the proposal entry window still drive and inspect the proposal through two generic in-memory tables, one for lots and one for items. They find fields by string name, filter on lot numbers, clone cursors and trim fill blanks by hand. The window and the loader now hold the proposal as typed lots and items, so these tests no longer compile or no longer say anything useful. The file tests should check loading, saving, renaming, failed writes and pending input against the proposal's own lots and items. Every behaviour they check today must stay covered.

Today the Arquivo fixture checks a restored window through the tables themselves. `expectRestored` checks that `cdsProposta` and `cdsLote` do not have their controls disabled, that `afterScroll` is set, that the lots table sits at position 0 and that the items filter reads "NO_LOTE = 1". `changeItem` takes a field name and a `data::Value`. It looks for the code in the shown items table and edits and posts there. If the code is not shown, it edits through a cloned cursor. `Reloaded` creates its own lots and items tables, hands them to `loadProposalFile`, and `brandOf` walks a clone and strips trailing blanks from `DS_MARCA`. None of this survives once the window keeps a proposal object in place of tables, so each check has to be restated in terms of that model.

For the restored state, the lot the window is on and the number it shows say what the table flags used to say. The current lot should be the first lot of the data, and the lot label should read "1". The scroll handler and the filter string have no counterpart and drop out. For a refused, invalid file, I check that no items are shown and that the lot label is empty, in place of disabled controls. Focus landing on `edtValidade` stays as it is.

The old `changeItem` mixed two different things. Half the callers only want to type a brand, as a supplier would in the grid. The failed-write cases deliberately plant values nobody could type: a quantity of "1,5 kg", a unit value of 1e15, and a lot with no number. So I split the helper in two. Typing a brand goes through the model's own entry rule for a shown row, and I expect that call to report a change, so a no-op does not slip by silently. Planting a bad value goes straight into the items behind the rules, through a lambda on the item. The lot-number case becomes a direct write to the last lot's header number. A generic field-name setter would have kept the stringly shape I want gone. It would also have hidden which edits are legitimate entry and which are sabotage for the test.

Reading back also simplifies. `loadProposalFile` fills a proposal and the process variables directly. `brandOf` can return the item's brand text, which by the model's definition comes without its fill blanks, so the manual trim goes away. The counts in the writing test become sizes of the items and lots lists: 5 items and 3 lots. Where a test used to read the current item's code from `cdsLote`, I take the grid's current row and ask the model for the shown item's code. That keeps the "item 3 of lot 2 is shown after a refusal" checks meaningful.

One subtlety is in `PendingInputIsNeverLost`. It used to read the brand and unit price from whatever record a fresh clone opened on. I now read the first item of the proposal in reading order, and use the brand's full text there, fill blanks included. I do this because that test compares against what was stored raw, not against the trimmed display. An absent unit value reads as 0, which matches the old decimal default.

Beyond this file, the items-grid and entry-window tests lose their field names, their table-state checks and the table-filling helper. They need a loader-based fill helper instead. Besides removing its exit watcher, the window's destructor only has to detach its listener from the proposal. The tests should still pin down the following. A loaded file shows lot 1 with its items ordered by code. An invalid file leaves nothing shown. Saves, renames and failed writes keep or restore the right lot and item. What ends up on disk reloads with the typed brand.